The CIS calibration run has two weak spots around its white-capture checks. First, when the gain-noise warning is answered with "retry", the next black capture may not be judged against the same white and black levels as the first try. A verdict that was "too noisy" could then turn into a pass, or the smoothing could drift, only because the operator retried. Second, on a colour model a Y third that captured nothing could reach the colour balance, which would divide by a mean of 0. Every retry should give the same verdict. An all-black third should end in the ordinary colour warning, with nothing uploaded.

The gain check looks at the white capture column by column in 72-column blocks. A few dim columns in a block are smoothed over from their neighbours and the run carries on. When too many are dim, the operator gets "增益噪声太大！" and can retry, which repeats the black capture. I suspect that the smoothing, or some other step on the way, changes the stored captures or levels in place. If so, a second try would judge already-smoothed data and could pass when it should not. A retry only recaptures black, so each time the white and black levels it judges have to be the same as the first time. The verdict has to come out the same on every attempt.

The end-to-end test needs a host whose Warn answers kRetry on the first two warnings and kAbort on the third. I'll put the outlier faults in block 3, which is columns 216 to 287, and run it for models 0 and 2. With the default outlier count of 28 that block has too many dim columns. I expect exactly three identical gain-noise warnings, no upload and no CIS_parameter.bin written in the case folder. With 27 outliers the block counts as smoothable. Then I expect no warnings and a single upload. For both sides, each of the first 27 columns' gain, read as bits 4 to 13 of word 2048·side + column, should lie within the minimum and maximum of the block's remaining 45 columns. That range check is what "smoothed from neighbours" means in a way I can test, without fixing one exact interpolation. Running the 28-column case and the 27-column case side by side pins the threshold from both directions.

The colour problem is separate. The balance takes ratios of thirds' means, so a mean of 0 has no meaningful ratio. The fix I want is that the colour check itself fails on such a third. Then the run stops with the kWhiteWrong warning before the balance can divide. Guarding only inside the balance and clamping the result would hide a capture that is clearly broken. The balance should still be defensive, though. In the analysis tests it must leave every word unchanged when a first or middle third is zero, and keep words within their existing bounds in every case. The last thirds are never divided by, so they only need the bounds check. While I'm there, I should also check that the balance step does its arithmetic in double with only the difference as a float, because truncation can otherwise land one off.

For the run-level test I wrap ModelHost::Capture. For every successful capture with selector 1 or above, it zeroes the first 720 bytes of each 2160-byte row after the 8-byte header, on model 2. Selector 0 stays untouched so the run reaches the colour stage. The assertions are one kWhiteWrong warning text, no uploads, and selector 1 appearing in the recorded selectors. That last check proves the warning came from the colour check and not from an earlier gate.

Other areas are moving at the same time, such as the simulated machine's adaptive-learning bytes and note-row numbering, but they don't touch this logic. Here I need the retry path to reuse stored captures without changing them, and the colour check to reject a zero mean. The fixture folder is shared, so the retry test makes its own TempFolder for each case, which keeps the check for a missing parameter file reliable.